Every failure the board or the USB link reports reaches Python as the single class BoardError. A script that wants to react differently to an unplugged board, a missing synthesizer clock, a slide switch in the wrong position, a failed USB operation or a failed firmware update can only parse the message text, and that text comes in the user's chosen language. Callers need to catch these cases by class, under names they can rely on. Catching BoardError must keep working as before, and the docstrings must say which failures raise which class.

Today RaiseBoardError builds one BoardError from the translated message. When the C++ error is a TUsbError it also sets status and status_text. Every board failure ends up with the same type, so the logic's knowledge of what went wrong is lost at the Python boundary. The logic already sorts errors into kinds, and the bridge can ask it through BoardErrorKind. The missing piece is a Python class for each kind.

I will create five subclasses of BoardError in AddErrorClasses: BoardUnpluggedError, ClockMissingError, SwitchPositionError, LinkError and FirmwareError, each with its own docstring. RaiseBoardError looks up the class for the error's kind and falls back to plain BoardError when no class matches. Because they are subclasses and not separate exceptions, existing `except BoardError` code keeps catching everything. The USB status is still attached to whichever instance gets raised, so LinkError carries status and status_text. A flat set of unrelated exceptions would break current callers, which is why I prefer the subclass approach.

The module docstring's Errors paragraph needs to list the kinds. The firmware update doc needs to say that a failed update raises FirmwareError, and that a board leaving the bus during the update raises BoardUnpluggedError instead. The set-option doc needs to name SwitchPositionError. The comments on OnBoard and in the errors header also need updating. I should check in the logic that the update path really reports an unplug as that kind and not as a firmware failure. A test should confirm that each kind maps to its class, that each class is a subclass of BoardError, and that an unknown kind still gives plain BoardError. For a USB failure it should check that status and status_text are present on the raised instance.